The string class still gets its heap buffers straight from the C runtime (malloc, realloc, free), while the XML reader, pointer array and string map are moving onto the framework's shared allocator. Buffers should come from and go back to one place, so the allocator can be swapped or instrumented as a whole and no block is freed by a different allocator than the one that made it. Growing a string must keep its current text, and a failed growth must leave the string unchanged.

Today CUIString keeps short text in the inline m_szBuffer. Once it outgrows that, AllocUnits takes a block from malloc, later growth in Reserve goes through realloc in ReallocUnits, and the destructor and Empty call free when the string is not inline. I want all of these on the framework allocator from core/UIMemory.h: UIAlloc, UIRealloc and UIFree. The sibling containers are switching the same way, and a string block passed across them should never mix runtimes.

UIRealloc takes the old size as well as the new one, so ReallocUnits needs a count of live units to carry over. I pass m_iLength + 1, the text plus its terminator, and not m_iCapacity. Only that part of the block holds data, so the allocator has less to copy when it has to move the block. The elements before that still hold the text after the move. This assumes m_iLength never goes above m_iCapacity, which Reserve should already guarantee. The inline path still goes through AllocUnits and copies from m_szBuffer, so it needs no old size. When the allocator returns null, Reserve returns false before it touches m_pstr, just as it does now. The exact/non-exact growth rule stays as it is.

The cstdlib include can go once nothing here calls the C runtime directly. A test should grow a string past the inline buffer and then several more times, and check that the text and terminator survive each step. It should also call Empty on a heap-backed string and then reuse it. Under a counting allocator, every allocation should be matched by one free.